The marker pulse repaints 10 times a second for as long as the editor is open. Every step builds the caption font, shapes and measures the caption text, and draws it, even when the caption lies outside the small cell being repainted. Shaping text is the costliest part of that step. The pulse should be cheap, and the screen must still match a full paint.

Right now `DrawCaption` runs on every `Compose(area)`, whatever the area is. Each call for an enabled point creates a fresh `CaptionFont(scale)`, runs `MeasureText` on `CaptionOf(p)`, and draws the box. For a pulse step the area is only the marker's cell, and the caption sits `kCaptionGap` under or over the marker, so that work is wasted. I'll pass `area` into `DrawCaption`. I'll keep the font together with the scale it was built for, and the measured size together with the text it belongs to. I'll also clear the stored text whenever the scale changes, so the size gets measured again. `captionFontScale_` starts at 0.0, which forces a build on the first call. Because of these members, the method can no longer be const.

With the box known, I'll return early if it doesn't intersect `area`. I won't drop the caption from partial paints altogether, because an area may well overlap it. Anti-aliased glyphs can overhang their advance sideways, so I'll widen the box by `kCaptionBleed` left and right before testing. Vertically the glyphs stay inside the font height, so no padding is needed there.

The test should do two things. It should check that pulse paint events stay inside the marker cell. It should also check that a grab of the screen equals a full `grab()` after those partial repaints, so a skipped caption can never leave stale pixels behind.